Two run-skipping analyses each parse a pattern's leading inline flags, such as "(?i)", with their own copy of the same code. They should share one reading of those flags, so that the two cannot drift apart when one copy is fixed or extended.

Right now `analyse` scans a leading "(?" followed by ASCII letters or '-'. If it finds at least one such character and then ')', it checks them with `safeFlags`. When that check fails it gives up, returning nullopt. When it passes it keeps the flags text and starts `k` just after the ')'. `analysePrefixedLoops` runs the same loop and the same conditions, except that it returns an empty readings vector and keeps the flags as a QString. Two copies of one tokenising step are a trap, so I'll move it into the regex-syntax helpers.

The helper returns an optional length: 0 when there is no flag group, and nothing when the flags are ones `safeFlags` rejects. Both callers then take `p.first(k)` as the flags. A length is better than a view because one caller needs QString and the other QStringView. I have to preserve the edge cases exactly. An empty "(?)" is not flags. A "(?i" with no closing ')' gives 0. Something like "(?<name>" must also give 0, since '<' stops the scan. Tests should cover those forms, plus rejected flags making both analyses bail out, and plain patterns starting at 0.